Today a MIDI image can only be loaded from a path on disk. The fuzz target for the dialog's Load therefore has to write every input to a file and read it back, and that round trip costs a run more than the rest of the load does. Bytes already in memory should load exactly as a file holding them would: the same size, the same song, the same RIFF unwrapping and the same error reports, whatever the bytes are.

ReadWholeFile does all the work against a FILE*. It opens the file, asks std::filesystem for its size, and sizes the block to one byte more than that, clamped between the 14-byte header and kImageCapacity. A file of unknown size gets the whole capacity. The function freads into the block and grows it to full capacity if the read filled the room. After that comes the RIFF search and the reports. Only the opening, the size query and the fread and ferror calls depend on the file. I can pull the rest into ReadWholeImage, which takes a small ByteSource with Read and Failed, plus an expected size where -1 means unknown. FileSource then wraps fread and ferror, and MemorySource copies from a pointer. I prefer this to a memory-only duplicate of the logic, because one body is the only way to keep the file path and the memory path identical.

The loader needs a LoadBytes method and a constructor that take a name, a pointer and a count. The shared reset goes into Forget and the post-read format check into ReadImage. The fuzz helper then passes its bytes directly. A test should compare file and memory loads on size, report codes and song for several inputs: formats 0 and 1, a 128-byte prefix, a truncated RIFF payload, empty input, a three-byte partial header, a WAVE RIFF, and inputs at and beyond kImageCapacity. Those last two exercise the expected+1 room clamped to kImageCapacity, not the grow-to-capacity path.